The XLI menu has no way to browse the catalogue's models visually. Users want a gallery window they can open from the XLI menu, greyed out like the other XLI items when no valid game directory is loaded, and it must close cleanly when the main window goes away.

Today, RunCommand in the main window's procedure dispatches the XLI commands: info, create, duplicates, write IDs and the mod check. The kXLIItems array lists the items that are enabled or greyed together, and it holds those five. The gallery command 1014 now has a menu row and a handler, RunGalleryCommand, which opens the gallery over the main window. So RunCommand needs a case for kCmdGallery, and kCmdGallery belongs in kXLIItems. The gallery depends on a loaded catalogue, just like the other items, so it must be greyed with them. The header comment on SetXLIMenuItems is updated to match.

The gallery does background work, so it must not outlive the main window. In the kUiMsgDestroy branch I call CloseGalleryWindow right where MainLoop is set to 0. WinMain also calls it after the loop. That makes the close path run twice, so it probably needs to tolerate an already closed gallery, and that is worth a check. A test should confirm that command 1014 opens the gallery, that the item greys and enables with the other XLI items, and that destroying the main window stops the gallery.